When a project has two maps that each embed their own tileset, the LDtk export seems to treat the embedded tilesets as one sheet because they share a name. The second map's props layers then point at the first map's tileset instead of its own. Each map's embedded tileset should be exported as a distinct, separately named tileset, so every map's tiles come from their own source pixels.

The exporter appears to key tilesets by name, so the two embedded "props" tilesets probably collapse into a single LDtk tileset and a single set of layer definitions. The expected layer list shows this. Before the fix, the Plain map's props layers reuse the bare "Props" definition. Only Level_zlib's half-opaque, offset top layer gets "Top_Props_2", and that split comes from its opacity, not from the tileset. Two sheets with the same name but different pixels share one definition, which is wrong as soon as their contents differ. I want embedded tilesets identified per owning map, with collisions resolved by suffixing, like props and props-2. Layer definitions that reference the second sheet then need to be named apart as well.

Once that is in place, the naming shifts. Level_zlib, the first map, now gets "Props" for its top props layer instead of "Props_2". The Plain map's props layers on both Top and Ground move to "Props_2" because they now bind to the second sheet. Ground and Things layers keep their names, opacities and offsets. The test should assert that exact top-most-first list and should still check schema validity and source pixel placement, so that sharing a tileset between maps cannot come back.